Discs authored with subtitle files already carry the subtitle streams, but the menu gives the viewer no way to use them. There is no way to pick a language or turn subtitles off, and nothing says they are there. A disc with subtitles should show them from the start in the first language. Its main menu should offer a "Subtitles" entry that leads to a page listing each language by its own name (for example "Deutsch", "Español"), plus "Off" and "Back". The page should open with the current choice highlighted. Discs without subtitles should look exactly as they do now.

Today `authoringXml` builds a single menu PGC with entry "root". Its pre is "g2 = 0;", followed by a "Play All" button that sets g2 and jumps to title 1, and one button per clip that clears g2 and jumps to that clip's title. The existing `subtitles` test confirms that each clip's streams carry the right languages. Nothing in the menu sets the subtitle register, though, so players are left at their own default. There is also no way on the disc to switch languages.

I plan to move the menu construction into an `addMenuPages` helper that works from a list of rendered pages, `m_pages`. The first page stays as it is. A second, subtitle page exists only when the disc has subtitle streams. When it exists, the root page gains a third kind of button, "{ jump menu 2; }". Its pre sets `subtitle = 64` once, guarded by g3, so the first language is displayed on the first visit without overriding a later choice. The subtitle page holds one button per stream that sets 64 + stream and jumps back, an "Off" button that sets 0, and a "Back" button. Its pre highlights the button matching the current choice. I could add these buttons to the first page instead, but it would quickly run out of room, and a separate page is also the natural target for the remote's subtitle key.

The drawing side has to follow. `buildMenuXml` can no longer take one `DvdMenu`. It has to walk `m_pages` with `m_menuPage` and use a per-page file name, so the header gains `pageFile` and a static `menuPages` that builds the pages from the labels and the `DvdSubtitles`. `DvdMenu` itself needs a constructor flag that appends a "Subtitles" button, and a `subtitlePage(languages, ntsc)` factory. That factory names each language in its own tongue, uses the language rather than a country variety ("Español", "Português"), and falls back to "Unknown language" for an empty code. I still need to check how the existing menu-picture preparation handles more than one page.

There are edge cases. A disc with subtitles on only one clip still gets the page, and the other clip simply has no stream. The test uses two languages on the first of two clips to cover this. With no subtitles at all, nothing may change: no g3 logic and no extra button. The "Off" value is 0, not 63, because clearing the display bit is what hides the stream. The page must still fit the frame.

For the test I will author a real image, then read it back with dvdunauthor into a temporary folder and parse its dvdauthor.xml. That way I check what a player would actually see, not just the XML I produced. From the menu PGCs I collect the entry, the button commands and the pre. The test asserts the following. The root button count is 3 or 4. The last root button jumps to the subtitle PGC's number. The root pre contains "subtitle = 0x40;". The subtitle page's buttons are exactly the per-stream sets, then Off, then "jump pgc 1;". Its pre contains a "button = Nk;" line for each stream. Without subtitles, there is no "subtitle" entry and no button mentions subtitles.

The test also checks the drawn page's texts: "Deutsch", "English", "Off", "Back". It checks that the button count matches the authored one, that the page fits the frame, and that the language names are right. The existing `subtitleLanguages` check stays. When ZELTA_SCREENSHOTS is set, the test uses ffmpeg to grab the first frame of both menu VOBs, which helps with visual review. The test probably needs dvdunauthor installed wherever it runs.